The buttons in the school identity dialog (Cari Logo for the left and right logos, Ubah, Simpan, Batal and Keluar) currently size themselves to their captions. They come out at uneven widths, so the dialog looks ragged next to the rest of the application. These six buttons should share one fixed width so they line up. Button creation is also being brought onto one common helper across the dialogs, and this dialog should follow that same convention instead of having its own sizing behaviour.

In the TFrmIdentitas constructor, every button is built through MakeButton with just an object name and a caption. Nothing gives them a width, so each one probably takes its size hint from its text. "Cari Logo" ends up wider than "Ubah" or "Batal", and the rows of buttons don't line up.

Other dialogs, such as TFrmTestPrint and ReportPreview, are dropping their local Button helpers for a shared MakeButton from Widgets.h. The cleanest fix is to pass a width through that shared helper, not to call setFixedWidth on each button after construction. I'll give all six buttons the same value, 84, so they stay uniform and the sizing lives in one spot. The call sites that pass only two arguments, in the test-print and preview dialogs, should keep their current natural sizing. That means the width parameter has to be optional, and a missing width must leave the button alone. I still need to check how MakeButton in Widgets.h is declared, whether it treats the width as fixed or minimum, and whether this file includes that header or defines its own two-argument version.

The edge case is caption length. If 84 is fixed rather than minimum, any caption wider than that at the current font would be clipped. "Cari Logo" is the longest caption here, so it's the one to watch. A test should build FrmIdentitas and check that each named button (BtnLogoKiri, BtnLogoKanan, BtnUbah, BtnSimpan, BtnBatal, BtnKeluar) reports a width of 84. It should also check that autoDefault stays off, if the shared helper still sets that.